The server-call layer (login validation, location lookup, station registration, version check, and its trace log) reads the process-wide configuration and a process-wide trace file name, and on a failed login it pops a message itself through the global notifier. That ties these calls to one global station. It forces the tests to save and restore global config and swap the notifier. The calls should work against an explicit station context: its settings, its trace switch and its own trace file. They should report failures only through the returned result, leaving any user messaging to the caller.

Right now every call in this file reaches for globals. ServerCallTrace checks Config.TraceEnabled and writes to ServerCallTraceFile(), which is either a name set through DefineServerCallTraceFile into a function-local static, or PastaPrograma() + "trace.log". ValidateUserOnServer builds its SOAP client from GetZRWSCaptureSoap() with no arguments. FetchLocationName and CheckVersionOnServer read Config.URL and Config.StationId. FetchCapLocations and RegisterStation take a url but still call StationEndpoint(url), which probably pulls proxy and time-out settings from the global Config. On top of that, ValidateUserOnServer calls MostraMensagem on an exception, so a library routine talks to the user directly.

The cause is that station state lives in globals: Config, IniFileName and the static trace name. The test fixture shows the cost. It saves and restores Config and IniFileName around each test, and it installs a recording notifier just to swallow the login popup. A station object, TEstacao from foundation/UEstacao.h, now carries Config, IniFileName and ServerCallTraceFile. So the natural move is to make it a parameter. Functions that need the trace or the whole station take a const TEstacao&. The ones that only build an endpoint take the narrower const rFonteCaptura&, which matches how TestaConexao(config) is being reshaped elsewhere. StationEndpoint and GetZRWSCaptureSoap also take the config explicitly.

An alternative the code suggests is to keep DefineServerCallTraceFile and just point it at a per-test file. That still leaves one mutable name per process and doesn't fix the config reads, so I'm dropping the setter and the static. ServerCallTraceFile(estacao) returns estacao.ServerCallTraceFile, or the PastaPrograma default when that is empty, so existing stations that never set it keep writing trace.log beside the program. Removing MostraMensagem is safe in terms of information, because the same text already goes into the Falha result as the message. Callers that relied on the popup will need to show rResultado's message themselves, and I need to check each caller of ValidateUserOnServer for that.

Some edge cases. ServerCallTrace stays noexcept and swallows everything, and the force flag still bypasses TraceEnabled, so error traces are written even with tracing off. In FetchLocationName I bind a local reference to estacao.Config and use it for both the endpoint and the error texts, so the URL in the trace and in the Xml-fault message is the one actually used. CheckVersionOnServer runs on its own thread. It now holds a reference to the station, so whoever launches it must keep that TEstacao alive for the thread's lifetime, and I should check the launcher. The catch-all there stays in place.

Other files have to follow. Every caller of these functions must pass the station or its config. UServerCalls.h loses the setter and changes the signatures. UConfig.h and UNotificador.h drop out of this file's includes, replaced by UEstacao.h. The test support fixture fills estacao.Config and estacao.IniFileName instead of mutating globals. It can take the trace file from a CAPTURE_TRACE_SERVIDOR environment variable, which lets test programs that share a trace file agree on it. The notifier scaffolding in the server-call tests goes away.

Tests should pin down several things. TestaConexao and the other calls hit the loopback server given in estacao.Config.URL. A failed ValidateUserOnServer returns a Servidor result with the "Falha ao validar usuário" text and no longer needs a notifier. Forced error traces land in ServerCallTraceFile(estacao) even with TraceEnabled at 0, which the tests find by reading lines that contain a unique marker.